On a short chart, around 150 pixels tall, showing amplifications near 1 (for example 0.86 to 1.145, or 0.68 to 1.12), the value axis can repeat a label or space its steps unevenly. A short plot that has room for only two values should still get distinct, evenly spaced axis labels.

The test ValueAxesNeverRepeatAValueAndKeepTheirStepsEven already checks several velocity ranges: values a few thousandths apart on plots from 300 to 1000 pixels, a range narrower than the pattern's last decimal, values in the thousands, and 0.2 to 0.212 at 700 pixels. Every case has enough height for several ticks. None covers a plot so low that the axis logic asks for only two values, and none has a range that crosses 1. That is probably where the step choice and the label rounding give repeated or uneven labels. The fix to the axis code itself is in the chart implementation, which I still need to look at.

To pin this down, I add two 150-pixel cases to the existing table, 0.86 to 1.145 and 0.68 to 1.12, and keep the same loop and SCOPED_TRACE. These ranges span the 1.0 boundary, and the two-value request is the edge case. The test then checks the same invariants as for the other cases: labels never repeat and steps stay even.